When an edit leaves the gear unable to be set while the last good design's curves are still being computed, those curves are thrown away and never arrive. They should keep coming and stay on show, and the display should say they belong to the last good design.

Today set_loco stops the workers, bumps generation_ and publishes it before it has studied the new design. So when the design fails while a good gear is already on show, the good design's range in flight is cancelled or later rejected as old. stale() then compares range_.generation with generation_ forever, and the last good design never gets its curves. The fix is to study the trial first and only stop workers and advance the generation once the design is known to replace sg_. The early return for a failing edit then leaves those workers running.

After that, stale() by itself no longer means the same thing. A finished range can still be another design's. I split it: range_pending() is the old generation test, and stale() also covers results_stale(). Callers that meant "still computing" need range_pending() instead. These are the paint text, settle's loop, which no longer needs the design_ok guard, and the notch-step message. A test should make a failing edit before the good range arrives. It should then check that the range settles to the good design's rows while stale() stays true.